When a user rotates an animated PNG, the program currently treats it like any ordinary PNG and rewrites it. Only the default picture survives, so the animation is silently lost. Animated PNGs should be refused the same way GIFs already are. The turn should stay visible in the view, the reason shown should be that this format cannot be written, and the file on disk should be left byte-for-byte untouched. This matters because users expect a rotation to be lossless or not to happen at all. Quietly flattening an animation destroys their file.

Today the rotation test covers three ways a turn can fail to be written: a read-only file, a read-only folder, and a GIF. Each case saves a small 4×2 picture with FreeImage in the stated format, reads the original bytes, sets permissions, and then checks two things. The turn stays in the view with the expected `ImageFailure`, and the file on disk is unchanged. A PNG with an animation control chunk is invisible to this setup. FreeImage loads it as a normal PNG and writes it back as a single still frame. Nothing stops the rotation code from doing that, so the animation disappears.

The fix in the rotation code probably means checking a PNG's chunks for an `acTL` before deciding it is writable, and reporting `kCannotWriteFormat` when one is present. Here I pin that behaviour down with a new case in the table-driven test. FreeImage cannot produce an animated PNG, so I build one by hand. I save a normal 24-bit PNG, then splice in an `acTL` chunk right after the header. The cut point is 33 bytes: the 8-byte signature plus the 25-byte IHDR chunk, which is where an `acTL` legally belongs, ahead of any image data. The chunk's body holds two frames and zero plays. It needs a big-endian length and a correct CRC-32 over the type and data, or a strict reader may reject the file instead of treating it as animated. I write small `Crc32` and `BigEndian` helpers for that, and pull in `<cstdint>` for `std::uint32_t`.

The file declares animation but has no `fcTL` or `fdAT` frames. That is deliberate: every reader still decodes the default picture, so the case only passes if detection looks at the declaration itself and not at whether FreeImage sees frames. A file that is merely a PNG by extension and signature must still be refused.

The `Case` struct already carries a format. Rather than adding a new field, I use `FIF_UNKNOWN` as the marker for "build this file specially", and keep the existing quantize-or-clone path for the other cases. The file gets the `.png` extension, so nothing in the name hints at animation. I build it before the original bytes are read and before the permission changes, so the existing checks apply unchanged.

The test should show that the animated PNG gets `kCannotWriteFormat` and not some load or read-only error. It should also show that its bytes, including the inserted chunk, are identical after the attempted turn.